A pppd that was not started by pon, whether started by hand or by NetworkManager, gets a name that keeps changing. While it dials it shows up as "pppd-<pid>". Once its interface is up it becomes "ppp0" or similar. On the next run it has a new pid, so it gets a new name again. Connection targets are stored under this entry name, so they are lost or attached to the wrong thing.

Such connections should keep one name from the moment dialing starts, and that name should be the same at the next connection. The name should come from what pppd was told on its command line: the linkname, the requested interface name, or the device it dials on.

Right now `link()` reads /proc/<pid>/cmdline for only two things: "call <peer>", or "file" pointing into the peers folder. If neither is there, the name falls back to the linkname from a ppp-<link>.pid file, then to the interface name, then to "pppd-%1" with the pid. Without pon there is no call. The name therefore depends on how far pppd has got and on its pid. That is exactly what breaks the stored connection target. Dialing gives "pppd-300", the link coming up gives "ppp0", and the next run gives "pppd-412".

The fix is to find a stable name in what pppd was told, since that stays the same from one run to the next. I want to read the arguments roughly as pppd reads its options, but only as far as names go. That means "call", "file" in the peers folder, "linkname", "ifname", and the device. A device can look like "/dev/ttyS0", shortened to "ttyS0". It can be a bare "ttyUSB0", as NetworkManager passes it. For PPPoE it can be a "nic-eth0" word. I'll put that in a small helper that returns the found names in a struct, so `link()` just picks from them. For each name, the first occurrence wins.

The order of preference matters most. The command-line names come first: the called peer, then the command-line linkname. After those come the linkname from the pid file, the ifname, and the device. The live interface comes last, only when nothing else exists. The interface can't rank above the device, or a modem line would rename itself from "ttyS0" to "ppp0" once it comes up. Every candidate goes through `pruefeEintragsname`, and an unusable one just falls through to the next. I'm dropping the "pppd-<pid>" fallback completely, because it can never be stable. A pppd that names nothing gets an empty entry instead. `verbindungen()` then leaves it out of the list until its interface exists. Its `Lauf` and handle are still created on first sight, so the handle stays the same once it appears.

The tricky edge case is option values that look like devices or names. Examples are "logfile /dev/null", "user ttyfan", "ipparam /org/freedesktop/...", and "plugin /usr/lib/.../nm-pppd-plugin.so". I'll keep a list of options whose value is the next word, and skip that word. The list covers user, password, remotename, name, ipparam, connect, disconnect, init, welcome, pty, socket, plugin, logfile, record and the rp_pppoe options. It can't hold every option pppd has, but it covers the ones whose values could be mistaken for a tty, a nic- word or a /dev path. A bare "eth0" after the rp-pppoe plugin isn't taken as a device. So for PPPoE without a nic- prefix, the name comes from ifname or the interface.

One behaviour shifts. An existing test names its connection by the interface and passes "/dev/ttyS0". That would now be named "ttyS0". Its command line has to become something with no name in it, such as "nodetach", so it still checks the interface fallback. The header comment about cmdline should also say that the options are there NUL-separated when pon isn't used.

The new tests should pin down stability. They start a pppd with a given command line and check the name while it is still dialing, with no pid file and no interface. Then they bring up the pid file and interface and check that the handle and name are unchanged. Then they end the process, start it again under another pid, and check the name again. Cases to cover: a plain modem device, PPPoE with ifname, option values that must not count as the device, and NetworkManager's long command lines for a mobile modem and for DSL.